When another program holds the database's write lock during an online acquisition, every sample in that window is refused and counted as lost. The samples should instead be kept and stored once the lock frees up. Sampling must keep its pace, and a stopped run should still report how many samples were not stored.

Right now storeSample writes each sample's rows for all projects in one transaction on the acquisition thread's own connection. If the database refuses, the sample is still queued for the pages, the limit check and the CSV files, but it is counted in m_FailedSamples, and the first failure raises a warning box. A lock held briefly by another program therefore turns into permanent gaps in the data. Waiting the store's full busy timeout on every sample is not an option, because the reads would fall behind their targets. So I bound each sample's wait to a quarter of the interval. Rows refused under the lock go into m_HeldRows, oldest first, with one row per project and sample, and they are stored together with a later sample.

To keep the log from flooding, m_RetryHeldAt on m_Clock spaces out the retries. The held count has a cap, and anything older than that is given up and counted. When the loop ends, storeHeldRows(true) gets one last try after the short wait is dropped, so those rows get the full wait. That final try can add to the failed count, which is why a stopped run needs to report failed samples too. Tests should pin two things: rows held during a lock are all stored once it is released, and a lock that persists through to the end of the run yields the count in the final message.